The simulated programmer's only no-acknowledge fault drops the answer to every wait of a transfer. That shows the station giving up at once, but not how it copes when one acknowledgement goes missing partway through. We want faults that leave only one wait unanswered: the transfer's first wait, one wait on data in the middle, or the closing command's wait. These should work for paged and block-wise burns and for firmware downloads. After the station gives up, the programmer must still burn the next chip normally. This lets the station's timeout and recovery paths be tested at each point in a transfer.

Today `post` takes the steps, an `awaited` flag and the selected family. When a post is awaited and a report is a handshake for that family, `Fault::NoAck` skips the report, and so every wait in every transfer goes unanswered. Nothing in `post` knows where in a transfer a post sits. A fault aimed at one wait therefore has nothing to key on. I need two things: a count of awaited posts per transfer, and a label on each post saying what kind of wait it answers.

For the label I'll add a small enum on `post`: `Start`, `Data` and `Closing`, with `Start` as the default. Callers that don't care, such as the paged start and anything else calling `post` without the argument, then compile unchanged. The explicit callers get these labels. Page and offline or firmware block completions pass `Data`. The paged tail's failure path and the firmware download's final check pass `Closing`. So do the final posts of `burnChipImage` and `storeChipImage`, since those probably run as the answer to the closing command. `answer` posts with `awaited` false, so its posts are neither counted nor dropped.

For the count I'll keep a small per-transfer record: how many awaited posts have been answered, and whether the middle fault has already struck. It has to reset whenever a transfer begins. For burns, that is `setZep` once it has accepted a burn or offline mode and the boot loader has not refused. For firmware downloads it is `firmwareBlockComplete` with address 0, where `update_` is already cleared. A helper `dropsAnswers(answers)` bumps the count and returns whether to drop. `NoAck` drops everything as before. `NoAckFirst` drops the first counted post. `NoAckMiddle` drops the first `Data` post after the first, and only once. `NoAckLast` drops any `Closing` post. I call it once per post, before the loop, and only when awaited, so all handshake reports of one post drop together. That matches one post answering one wait. The existing `Silent` early return stays ahead of it, so a silent programmer counts nothing.

Counting posts rather than individual handshake reports is deliberate: a wait is answered by a post, and a post may carry several reports. The "n > 1" rule handles both shapes without special cases. In a paged transfer the start is wait one, so the first page is already a middle wait. In a block-wise transfer the first block is wait one, so the middle is the second block. One edge case: an offline block transfer has no closing command, so `NoAckLast` finds nothing to drop and the burn completes. I'm fine with that, and the test should state it explicitly. The reset on a new transfer also makes sure a previous transfer's `middleDropped` can't suppress the fault in the next one.

Elsewhere, the header needs the enum, the declarations and the struct member. The fault enum gains `NoAckFirst`, `NoAckMiddle` and `NoAckLast`, and `kFaultCount` goes from 23 to 26. Fault names used by `FaultSet::names()` and any parsing or menu code probably need entries too, and that needs a look.

The test should burn once fault-free to learn the number of waits. It should cover a paged model (EP39F03, where the middle is after two waits and a closing command exists) and EP8505 in block mode with a three-block image (the middle is after one wait, with no closing command). For each fault, it should check that the burn reports no answer and that `waitsAnswered` is 0, the middle index, or waits−1. For `NoAckLast` on EP8505 it should instead expect a completed burn with every wait answered. Finally, with faults cleared and a new blank chip, the next burn should complete with all waits and no failures, proving the programmer isn't wedged.